Setting up a bake on floors made of thousands of separate tiles is slow. Every tile is its own polygon, and many of them lie in one plane, so both packing the atlas and building the BSP tree take far longer than they should before the first ray is cast. I want that set-up to be fast on such floors. The tree it builds must still match the recursive definition exactly.

The tree build scores split candidates by classifying every polygon of a list against each candidate's plane. A floor of separate tiles produces long runs of polygons that share one plane, and each one gets scored again from scratch. The atlas packer also walks subtrees that have no leaf big enough for the rectangle. Elsewhere I am caching per-plane front, back and spanning counts keyed on the plane's exact bits, adding a min-tree over the list positions so a scan skips candidates that can no longer lead, and tracking the widest and highest free leaf for each pack node. These are pure speedups. The risk is that a shortcut changes which splitter is chosen, for example through keys for signed zeros or through how retired positions are handled.

This test therefore pins down equivalence on exactly the shape the caches target. It builds square tiles on two levels (y at 0 or 2), tilts every fifth tile by 3 so that it crosses both floor planes, and uses 6 and 13 tiles a side. That gives runs sharing one plane with nothing behind it, mixed with polygons that span it. The test asserts one polygon per tile and then compares the built tree against ReferenceTree with the same parameters, 3 and 4.